Several frequency-list windows (keywords, word frequency, n-grams, collocations) each repeat the same setup: filling the form with the grid, zero margins, and a right-click popup menu. Any fix or tweak has to be copied four times. These windows should share one consistent setup.

Right now each form's buildControls sets DrawGrid1 to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that pops up PopupMenu1 at the viewport-mapped global point. Then it builds a QVBoxLayout on the form with zero margins and adds the grid. The same code appears in TFormKeywords, TFormWordFreq, TFormNGrams and TFormCollocFreq. I'll move it into one helper, FillWithGrid(this, DrawGrid1, &PopupMenu1), next to SetUpFrequencyGrid. After that, QVBoxLayout is no longer needed in each form. Everything else stays per form: column widths, the doubleClicked connection where a form has one, and the resize call.

I pass a pointer to the member PopupMenu1 rather than its value. Then the lambda reads the menu when the popup fires, as it does now, and not when buildControls runs. That matters if the menu pointer is assigned after this call, which I still need to check. The helper has to map through DrawGrid1->viewport(), not the view itself. Otherwise the menu lands offset by the header. A test should check three things: the grid fills the form with no margins, the context menu policy is custom, and a right-click request pops up the form's menu.